Several test and helper sources no longer match the project's formatting style. Running the formatter over them rewrites long stretches of code: wrapped call arguments, aligned trailing comments, one-line switch cases, one-line if/else bodies, and lambdas passed as arguments. Every later edit to these files therefore pulls in unrelated whitespace noise, and any formatting check fails. The sources should be brought to exactly what the formatter produces, with no change in behaviour. All expected byte values, error strings and test parameters must stay the same, so that every test passes as it does today.

The statement-descriptor tests in this file were laid out by hand. In `ListDirectedWriteOfCharacterAndReal`, the `concat` call that builds the expected bytes puts each of its four parts on its own line. The formatter would pack them onto one continuation line. In `ItemTagsAndInlineWidths`, the trailing comments on the expected vector are padded one column wider than the formatter wants. The `0x70` row of eight zero-ish bytes is also written tightly, where the formatter aligns it to the column grid of the rows around it. The `AdvanceCase` list wraps after two values per line, not at the width limit. In `AdvanceTextWithALeadingBlankIsRefused`, the `run_in_child` line is longer than the limit. So the file is neither consistently under the width limit nor laid out the way the formatter would lay it out.

The cause is probably that these files were written or last edited without the formatter being run. The same drift shows up in the other sources I am touching. The PTY helper has `if (r <= 0) ...; else ...;` on single lines and brace blocks packed onto one line. `read_item` and `inline_value_size` put their case labels and returns on one line. The edit-descriptor test's `describe` does the same, and `run_console` passes lambdas with a trailing argument in a hugging style. None of this changes meaning. It just makes the code disagree with the project style.

My plan is to run the formatter over the affected files and accept its output as it is, not to fix the offending lines by hand. Hand edits would leave the next formatter run with something to change, which defeats the purpose. I could wrap the byte tables in formatter-off markers to keep the hand alignment. The padded `0,    0,    0` row in the `0x70` entry does read worse than before. But adding markers brings in a second style to maintain, and the tables still read fine once every row shares one column grid. So I let the formatter own those as well.

The main risk is an accidental change in meaning while I reflow things. I have to check that every byte literal in the expected vectors keeps its value and order. That covers the `0x60, 0x07, 0x00, 0x00, 0x00` and `0x6C, 0x00, 0x00, 0x20, 0x40` groups, the Int1/Int2/Int4/Log entries, and the trailing `0x78` complex entry. The error text `"\r\nrun-time error F6999\r\n- illegal 'advance' value\r\n"` must stay byte-for-byte the same, and the `AdvanceCase` texts must keep their trailing blanks, such as `"NO  "` and `"yes "`. Those blanks become underscores in the generated test names. In `inline_value_size`, splitting the grouped case labels must keep each group falling through to the same return. The `default` in `element_size` must still go to `inline_value_size`.

Nothing outside formatting has to change. No names, signatures or includes move. The other files get the same mechanical treatment, so the whole set ends up consistent in one step and none of them is left half-formatted.

For verification, the existing suites are the test. The statement-descriptor, advance-specifier, sequence, resolve-for-item and raised-error tests should all build and pass with no edits to their expectations. The PTY and child-process helpers should behave exactly as before. Beyond that, I should run the formatter a second time over every file I touched. It should produce no further changes, and that is what shows the files now really match the style.